Writing the results file is slower than it should be for large models. Each member's forces appear in both the local-forces and the global-forces sections, and for every member each section formats all of that member's figures, including the ones it never prints. This wasted formatting is a noticeable share of the time spent writing the file. Each section should format only the figures it actually writes. The file's content must stay exactly the same, byte for byte: the same digits, signs, framing, headings and line endings.

Right now, OutputLocalForces and OutputGlobalForces both build a full MemberTexts with Digits::Fifteen for every member. The local section only uses t.axial and the signs of t.local[0] and t.local[2]. The global section only uses t.globalX and t.globalY and the signs of t.global[0..3]. So on every pass the text for every figure gets built, and one or two of the three are thrown away. Since both sections walk all members, the waste grows with model size. The fix is to read the raw vectors directly, through MemberLocalForce and MemberGlobalForce, and format only the magnitudes each section prints.

I plan a small local class that formats one magnitude into a fixed buffer with project::WriteGeneral15 on std::fabs(value). It then hands out SignedDigits with whatever sign the caller supplies. This fits how the sections work: one magnitude is printed twice with different signs, such as the axial value signed by local[0] and then by local[2], or globalX signed by global[0] and then by global[2]. Formatting once and re-signing avoids repeating work. I could instead add a cheaper mode to MemberTexts, but that still couples each section to the others' figures. A plain value type with a stack buffer avoids heap strings.

Several things need checking before I trust that the output is unchanged. First, that Digits::Fifteen in MemberTexts really produces the same text as WriteGeneral15 on the absolute value. Second, that MemberTexts takes its axial figure from local[2], since that is what I will format. Third, that 32 characters is enough for any 15-digit general output, including exponents. Also, MemberTexts is probably still used elsewhere, for example on screen, so it stays. A test should write the file for a model with negative, zero and large or small-exponent forces, and compare it byte for byte against the current output. That includes the "0" columns and the sign placement on both joints.